A sync session's WebSocket connection can hang indefinitely when the service stops responding. The client sends Pings, but nothing notices when no reply follows, so a dead or stuck peer looks exactly like a quiet one. There should be an optional reply time: if nothing at all arrives within that time after a Ping, the connection fails with an error on the receiving side. It should be covered by a test.

Today the WebSocket client's reader task pushes whatever arrives into the incoming queue, and a Ping the caller sends carries no expectation. If the service goes silent, the caller waits forever. I want a setting, off by default, that sets how long after a Ping the client waits for a byte before it fails the connection. The condition is any byte at all, not a matching Pong. A slow but live peer that is mid-way through sending a big message should not be cut off. So the count of bytes read from the layer below is the right signal, rather than frame parsing. The time should not run while reading is paused for the queue-size bound, because then the silence is ours and not the peer's.

Longer silences are now normal in some session tests, such as a service holding up a large put. Those tests probably need a slower time scale so they stay under the reply time. For this file I add one test with two cases against the fake service. In the answered case, three Ping rounds each get a Pong. In the stalled case, the first Ping yields an Error whose text contains "nothing arrived within 200 ms of a Ping", and nothing comes after it. That pins down both the error text and the rule that an Error ends the stream.